The check that decides whether a host is a loopback IPv4 address only looks for digits and three dots. Strings like "127.0.0.999" or "127..0.1" pass, even though they would be looked up as names. Only real dotted-quad 127.x.x.x addresses should count. Also needed: one place that says which URLs may be fetched, meaning https anywhere and plain http only to loopback.

Right now `isLoopbackHost` accepts "localhost" and any host starting with "127." that contains only digits and dots, with exactly three dots. It never checks the parts in between. Empty parts ("127..0.1"), over-long parts and values above 255 all get through. Such strings are not valid addresses, so the resolver would probably treat them as hostnames. That means plain http could reach a host that isn't loopback at all. I'll split the host on dots and require four parts. Each part must be non-empty, have at most three digits, and parse to 255 or less. I also reject a trailing dot. Capping the length at three before calling `std::stoi` keeps it from overflowing. I still allow leading zeros such as "127.000.0.1". Some resolvers read those as octal, so I should double-check that.

I'm also adding `isPermittedAddress`: https is always allowed, and http only when the host is loopback. Callers probably repeat this test today and should switch to the helper, which I still need to look at. Tests should cover 127.0.0.1, 127.255.255.255 and localhost as accepted, and 127.0.0.256, 127..0.1, 127.0.0.1., 127.0.0 and 127.0.0.1.2 as rejected, plus http to a remote host being refused.